Several source and test files don't match the project's clang-format style. Long calls, initializer tables and switch cases are wrapped or aligned by hand, so a format check flags them. Reformat the code to the configured style without changing any behaviour, so style checks pass and later changes show only real edits.

In this test, the DrawLabelBox call in the "under" case breaks its arguments at a point the formatter would not choose. The first line carries the three label strings, the rectangle, the width, clr::Black and under before wrapping. The column limit forces the break after the width argument instead, so clr::Black moves down with under, clr::Yellow, 1, clr::Blue and 2. The arguments and their order stay exactly as they are. The blue-pixel assertions that follow, counted in the rectangles at y 0 and 81, are untouched.

I'm letting the formatter's output decide every break rather than hand-aligning, so the result is reproducible. The same pass touches other files: column-aligned colour tables, the Cp1252High array, the seed list, one-line switch cases, and a one-line initTestCase. All of it is whitespace only. The existing tests should still pass unchanged, and re-running the formatter should leave every file as it is.